Help's information windows, the template-variations dialog and the animation dialog are shown directly by the main window. The tests therefore cannot answer them, and a test that reaches one of them blocks on a modal window. These three should go through the same replaceable dialog layer as the other questions, so that tests can stub them while real runs still show the dialogs.

The dialog interface already gathers the modal questions: warnings, file choosers, example choice, the PNG width. QtDialogs implements each one over Qt, modal over its parent, and the test harness wraps QtDialogs with optional hooks. Help's text windows, the variations dialog and the animation dialog are still opened some other way. I add three pure virtuals to the interface. One takes a title and rich text for inform. One runs a VariationDialog and returns whether it was accepted. One takes an AnimationSource. QtDialogs overrides all three. I forward-declare AnimationSource as a struct and VariationDialog as a class, so this header does not need their headers. Passing the caller-built VariationDialog by reference keeps its setup and the reading of its result with the caller; the interface only decides whether it runs and reports the acceptance.

Every implementation of the interface now has to provide all three. The test fake falls back to the real QtDialogs when no hook is set. The main window's Help, variation and animation handlers must call these methods instead of showing the dialogs themselves. A test should set each hook and check that the handler reaches it. For variations, it should check that a hook returning false leaves the template as it was.